Zooming "float" and "u8bit" images is slower than it should be on x86-64 machines with AVX2 or AVX-512. The row work is plain scalar code and does not use the wider vector units. I want these rows processed with the vector units, chosen at run time, so one build still runs on plain x86-64.

The output must stay identical to per-pixel evaluation, bit for bit. That includes infinities and NaN, which must spread through zero-weighted products exactly as they do now, and -0, which must keep its sign. The halving, doubling, averaging and byte paths all need this guarantee.

The float and byte zoom paths run their per-row interpolation through generic scalar kernels. The only existing check that the array path matches per-pixel evaluation is ArrayPathAgreesBitForBitWithPerPixelEvaluation. It compares float output against bilininterp1 with ordinary equality, so NaN positions and the sign of zero are not really pinned down. I want faster row loops for float and u8bit planes, compiled for AVX-512, AVX2 and plain x86-64 with target_clones. One binary then picks the best version on the running CPU, and we keep a single build rather than one per -march.

The danger is that vectorising quietly changes the numbers. AVX-512 has fused multiply-adds, and the compiler is free to contract a*b + c*d into one. That skips a rounding and moves results by an ulp, so I compile these clones with fp-contract off. Each kernel keeps the scalar expression and its operand order. The other tempting shortcut is to skip a neighbour whose weight is zero. I will not take it: inf * 0 and NaN * 0 are NaN, and the per-pixel code multiplies them, so the fast path must too.

The structured cases are where the specialised loops live. In halving the neighbours are adjacent pairs and can be read without gathering. Doubling reads one pair per two outputs. The byte path blends bytes in float and then stores a byte, which is a plain conversion because the values stay within 0 to 255. These paths deserve their own test, separate from the general one.

The test should build float images with specials mixed among random values: inf, -inf, NaN, -0 and 0, placed at a fixed stride. It should also build random byte images and zoom each across several sizes. Those are an even halving (40x46 to 20x23), an odd-sized one (41x47 to 20x23) where the last source row and column are left over, a doubling (20x23 to 40x46), and a tiny 6x4 to 3x2.

For each output pixel I recompute the source position as scale times index, clamped to the last row or column. Bilinear float output is compared to referenceBilinear on the raw values. Averaging mode 2 is compared to the four neighbours at the clamped corner (min of size minus 2 and the truncated coordinate), summed in double and divided by 4 as a float. Byte output is compared to referenceBilinear over the bytes promoted to float, then cast back to uint8. Float comparisons go through the bit pattern via memcpy, because NaN never equals itself and -0 equals 0 under ordinary equality. SCOPED_TRACE reports the size and pixel on failure.

This needs cstring for memcpy and limits for infinity. I rely on the referenceBilinear and make helpers already in the test file, and should confirm that referenceBilinear takes a vector, the dimensions and fractional coordinates in that order. The new kernels themselves and their call sites belong in the implementation file. The dispatch that picks the pairs, doubling or gathered form still needs a careful look, so the test exercises every branch.